Every file a scan worker handles is passed to the virus engine as an open descriptor, so the engine maps each one afresh. When many workers scan lots of small files, this brings page faults, and the unmaps interrupt the other workers, which slows the whole run down. Small and medium files should instead be read once by the worker and scanned from memory, with the same outcome as before. Large files, empty files, and files whose size changes during the scan should still go to the engine as they do today, so that a worker's memory use stays bounded.

Today ScanFile opens the path as a regular file only and checks its length against what the engine will take whole. It then calls engine.Scan with the file's descriptor and marks the scan as Scanned. The engine reads and maps the file itself for every file. With several workers, each small file costs its own map and unmap, and the unmap work lands on the other threads as well. The engine now has a second Scan that accepts the whole file's bytes in memory and wraps them in a memory fmap. It uses the same signatures and options, so the outcome should be the same as the descriptor path.

My plan is to give ScanFile an optional ScanBuffer pointer. Each thread owns one buffer: Work creates one per worker thread, and ScanWorkers keeps a callerBuffer_ for the single-worker case where the caller's thread scans. The buffer grows to the largest file it has held and is reused after that, so a steady run stops allocating. The alternative is to allocate a new vector for each file. That would give back some of the churn I'm trying to remove, and the cap of kMemoryScanLimit keeps the held memory bounded either way. Files above the cap keep the descriptor path, so one huge file never pins a huge buffer.

Edge cases. An empty file stays on the descriptor path, because there is nothing to read and a memory map needs at least one byte. The size was taken before the read, so the file may have shrunk or grown since. ReadWhole reads at offset 0 with the new File::readAt, which uses pread and leaves the file position alone. The read must return exactly `length` bytes. A one-byte read at `length` must then return 0, which confirms the end of the file. If either check fails, or the read errors, I fall back to engine.Scan on the descriptor instead of reporting a failure. The state is set to Scanned before the choice, so both paths report it the same way. The buffer argument defaults to nullptr, so existing callers of ScanFile keep their current behaviour.

Tests should check the following. A small file scanned with a buffer gives the same verdict and virus name as a scan without one. Empty files and files over the limit still get scanned. A read fault injected through the File layer falls back to the descriptor path and still produces a real outcome. Reusing one buffer for a larger file after a smaller one still works.